When numbers are compared by value (numeric collation on), the fast table of primary weights cannot be used. It weighs each character on its own, but the collation weighs a whole run of digits as one number. Large inputs sorted or deduplicated with numbers by value therefore fall back to ICU for every line and run far slower than the plain case. The table should also serve numeric collation, weighing runs of digits exactly as the collation does. Any disagreement with ICU must still leave the work to ICU so that results never change.

Today `writePrefix` walks the text and copies the weight bytes of each UTF-16 unit from `m_weights`, padding with zeros up to `count`. `agrees` compares that prefix with what `primaryKeyPart` gets from ICU. The constructor checks single characters, ASCII pairs and random strings this way, and only then sets `m_asciiUsable`. With numeric collation on, ICU turns a run of digits into one number weight: a lead byte followed by an encoding whose length depends on the value. A table that weighs digits one at a time cannot match that. The ASCII checks probably fail, the table goes unused, and every line is keyed through ICU.

I want the table itself to know about digit runs. I first ask the collator for `UCOL_NUMERIC_COLLATION`. If it is on, I read the number lead byte from the weight of '0', which should be two bytes: the lead byte, then 2. If '0' does not look like that, I return and leave the table unusable rather than guess at a layout I don't understand. Otherwise I set `m_digitRuns` and `m_digitLead`. The actual run encoding moves into shared `prefixOf` and `wholeOf` routines that read text through a `TextReader`, so that keying lines and checking the table use the same code. `writePrefix` goes away. `prefixOf` reports whether it could produce the prefix, and `agrees` treats a refusal as disagreement.

Comparing only a 28-byte prefix is not enough for numbers. The length and content of a number's weight depend on the whole run, so a mistake in a long run or in what follows it could sit past the prefix. I add `agreesWhole`, which compares the complete primary key part against `wholeOf`, including the written length. It uses `wholeKeyRoom` to size both buffers, with a little slack on the ICU side so an overlong ICU result shows up as a length mismatch.

The numbers I check sit at the edges of the encoding. There are 0, 1, 9 and 10. There are 73/74/75 and 327/328, and 10233 to 10235 and 1042489/1042490, where I expect the form of the weight to change from two to three to four bytes. There are values around 2^32 and 2^64 and just beyond. Each that fits in 64 bits also appears with leading zeros and with trailing zeros. Random and patterned runs of lengths around 254, 508 and 600 cover the collation weighing a long number 254 digits at a time, with zeros placed where one piece ends and the next begins, plus runs of zeros alone. Each number is embedded in a few contexts: alone, between letters, repeated with a comma, and followed by a space and another digit. `digitRunsAgree` runs these only when digit runs are on, before `m_asciiUsable` is set.

The Han checks need a change too. The reader probably consults `m_hanUsable` to decide whether a Han character is held by the table or left to ICU. If so, the checks would read Han as left to ICU and test nothing useful. So I set `m_hanUsable` before checking and clear it at each failing return, instead of setting it at the end. I also call `throwIfFailed` on the attribute query's status.

Tests should pin down that digit runs are held by the table, not left to ICU, and that their weights match ICU. Cases should cover zero, leading zeros, zeros alone, each byte-length edge, seven-digit pairs, and runs past 254 digits. The large-input numbers-by-value test should still match its expected output, now on the fast path.